The window now works out, after every action, what each "+" and "-" button on both pages would do, so it can show that in a tooltip. That work is not measured anywhere. The action benchmarks time recalculation and the grid refresh, but nothing tells us what these previews cost or warns us if they get slower. I want them timed the same way as the other parts, on the full catalogue and on the sample catalogue with a realistic character. The timing run should also fail if working out the previews changes the character at all.

The action benchmarks measure parts of the work, such as FullRecalculation and GridRefresh, with manual iteration timing. The click previews come from PreviewAttributeClicks and PreviewSkillClicks in core/clickpreview.h. Each one tries every click on a silent copy of the rules: the Trial class restores a snapshot into the copy and runs the click. That is a lot of repeated work per action, so it belongs next to the other "part/" entries.

I'll write one helper, TimePreviews, that takes the state and a const CharacterRules. Around each iteration it reads steady_clock, calls both preview functions, keeps their results alive with DoNotOptimize, and reports the elapsed time through SetIterationTime. That matches how the other manual-time entries measure. The helper also takes rules.Snapshot() before the loop and compares it afterwards. If they differ it calls SkipWithError, so a preview that leaks into the real character fails the benchmark instead of just giving a number. The previews take the rules by const reference, so this should never trip. It checks the silent-copy design rather than the type system.

I want two cases. ClickPreviewsFull uses the existing BusyRules, where every grid row holds a skill. That is the worst case for the skill page. ClickPreviewsSample builds a character from the sample catalogue with QuietScreen. It starts up with a nonexistent directory and a loader that reads ZADUZIR_SAMPLE_CATALOGUE, picks the Cinematic setting, sets kBusyAttributes, and raises skill levels twice in the first six rows, so the "-" buttons have something to refund. Setup can fail quietly, through a refusal or a catalogue smaller than expected. So I check that screen.refusals is zero and that Rows[17] is visible before timing, and otherwise skip with an error. That row index is my assumption about the size of the sample's largest category and needs a look against the actual file.

Both entries are registered with ZADUZIR_ACTION under "part/" names that say which catalogue they use. The names must stay free of commas, because scripts/bench.sh reads these names from CSV. The benchmark itself pins down two things: that previewing leaves the snapshot equal, and that the setup succeeded.